When the relay cannot move to the port or address chosen on OK in the Options dialog, the new values are still saved. Relay and settings then disagree, and the user is not told. The saved port and remote-clients setting should keep their old values, and the user should get a message saying where the relay still listens.

Today GeneralPage::Apply checks the URL and the port clash, then sets PortNo and everything else, and reports through portChanged. AdvancedPage::Apply does the same with remoteChanged. The dialog then calls OpenListener once. The settings are written before anyone knows whether the socket opened, so a busy port leaves PortNo pointing somewhere the relay is not. I'll split the General page's apply into CheckAcrossFields, which does the refusals and nothing else, and Port() for the typed value. The dialog can then call MoveListener with the wanted port and remote flag, and look at its ListenerMove result, before any setting is stored.

If the move fails, both pages apply the old port and old remote flag, and TellWhatStays explains the result. One edge case: the typed connect-back port may equal the old port we fall back to. Apply(port) then leaves LocalAnonPort as it was and returns true, so the message can say so. A test should pin down this case, the rule that a failed move keeps both PortNo and AllowRemoteClients, and that the other settings are still written.